Barcode demultiplexing during conversion is slow. Every read's barcode string is looked up in the barcode set and counted under a shared lock, even though the same few strings repeat millions of times. Repeated strings should be decoded and counted far more cheaply, with the same routing and the same statistics output as today.

Today routeRow copies the joined barcode bases and calls searchBarcdeNumber. For every read, that call upper-cases soft-masked bases, runs lookup, possibly masks part of the string with N and looks it up again, then counts the result into sequenceStat through countSequence. The counting is probably serialised by statMutex, so each read pays for a full decode plus a contended lock. That is the cost. Barcode strings are highly repetitive, so I want a per-converter memo in DataInfo, which avoids sharing state between threads. It maps a string to its decoded result and keeps a pending count, which is added to sequenceStat in one locked step.

To make that work, Barcode has to separate decoding from counting. I keep searchBarcdeNumber as findBarcodeNumber followed by countSequence. I add findBarcodeNumber as a const method that applies the same masking, and addSequenceCount, which adds `count` under the lock.

I key the memo by a base-5 letter code instead of hashing the string. The leading 1 keeps strings of different lengths distinct, and up to 26 letters fit in a uint64. Longer strings fall back to searchBarcdeNumber.

The tally stores the masked key, so the statistics match what the per-read path would record for strings of A, C, G and T. When the tally reaches its cap, I flush the counts and clear it.

countBarcodes also has to be called at the end of the run, or the last pending counts are lost. Where that final flush belongs still needs a look.

Tests should check that sequenceStat and the routing are identical with and without the memo. They should cover lower-case input, masked strings, strings longer than 26 letters, and crossing the tally cap.